The command line cannot run Prüfer encoding or decoding today, and `nodeva-cli ejecutar` always requires a graph file. Decoding has no input graph: it builds a new tree from a sequence. I want `Prufer_Encoding` and `Prufer_Decoding` available from the CLI, with decoding taking its sequence through `--codigo` and no file. That makes both directions scriptable and testable.

Today `Analizar` fails whenever the file argument is empty, and `Correr` always calls `AbrirArchivo`. A command whose input is only its answers has nowhere to fit. Decoding needs a way to say it reads no file. I could special-case the algorithm name in the CLI, but the order table already describes each command with chained setters such as `Operacion()`. So a `SinArchivo()` flag on the order fits better. `Correr` starts a fresh graph with `Nuevo()` when the flag is set. The file check moves to after the order is found, so there are two errors: a file given to a no-file command, and a file missing from a normal one. In the window, a graph built this way should be marked modified. The sequence comes in through a new `Campo::Codigo`, limited to 1 to 48 numbers, each between 1 and its length + 2.

The test should decode "3,3,4" with `--grafo` and check the trace. It should list the free vertices 1 to 5, since the length is 3 and the tree has 5 vertices. It should then encode the saved tree and get the same sequence back, which pins the round trip. An out-of-range value like "3,9" should fail with status 2, because 9 exceeds 4 for a sequence of length 2.